Button backgrounds are painted by two separate routines: one for stand-alone buttons and one for buttons joined to neighbours. Keeping both means their look can drift apart. Stand-alone buttons should use the same drawing as connected ones and look unchanged.

Right now drawButtonBackground checks whether the button is connected on any side. If it is not connected anywhere, it fills a rounded rectangle with kButtonCorner, strokes the outline 1.0f wide, and returns early. Otherwise it builds a path with roundedExcept from the four connection flags, then fills and outlines that path. With all four flags false, roundedExcept should round every corner, so the early branch does the same job through a second route. I want one route, in line with the rest of this cleanup, where MessageStrip and the scene-button colouring now go through shared helpers.

So I drop the early return and let every button take the path route. Before I do, I need to confirm two things. First, that roundedExcept with no sides excluded gives the same shape as fillRoundedRectangle. Second, that the stroke on the path side uses the same bounds and width as the old drawRoundedRectangle call, so isolated buttons do not gain a half-pixel shift or a softer edge. A rendering check should pin this down: compare an unconnected button against its old appearance, and confirm that buttons connected on one side still square off only that side.